The C++ sources are formatted by hand, and the style has drifted. Some lines run past the column limit the rest of the code keeps to. Some `case` labels carry their statements on the same line while others do not. Long calls and ternaries wrap in different ways, and trailing comments are aligned by eye. This makes reviews noisy, because any touch to a line tends to reflow its neighbours.

I want every source file, including the window code, its header, the tests and the bare sample window, brought to one consistent, tool-enforceable layout. Behaviour must not change at all.

The window code today mixes two styles. In `WholeNumber`, `ClassOf`, `OnMessage` and `OnBoxMessage`, short `case` labels put their statement on the same line, as in `case WM_PAINT: OnPaint(); return 0;`. Elsewhere, labels with bodies put them on the next lines. Several lines also run over the width the rest of the file respects. Examples are the `EM_REPLACESEL` call in `OnBoxKey`, the `WC_EDITW` return for text boxes, and the `Line` guard in `CreateControls`. Other places wrap earlier than they need to, such as the `Quorvane` constructor's initialiser list, which fits on one line.

The cause is drift from formatting by hand, not a defect in logic. Fixing each line by eye would only move the drift around. The better course is to apply a single formatter configuration to every source file in one pass, so that the layout is reproducible and later edits reflow only what they touch. That is why the header's aligned trailing comments, the `BoxProc` declaration and the test tables get the same treatment. So do the accessibility helper's `CoCreateInstance` and `SetHwndPropStr` calls and the bare sample window's `CreateWindowW` calls. A formatter run that skipped them would leave the project half in one style.

The formatter's choices are mechanical but worth checking where they could change meaning. In `OnMessage`, `WM_SYSCOLORCHANGE` falls through to `WM_THEMECHANGED`, `WM_CTLCOLOREDIT` falls through to `WM_CTLCOLORSTATIC`, and in `OnBoxMessage`, `WM_KEYDOWN` falls through to `WM_CHAR`. When each case body is split onto its own lines, the labels must still stack with no statement between them. Likewise, `WM_SETTINGCHANGE` has to keep both `LayOut(layout_.dpi)` and `OnColoursChanged()` before its `return 0`. The order matters there, because colours are refreshed after the layout.

The `if` in `CreationOrder` that compares a row's `caption` with another row's `name` gets a new break point. It must keep the `caption &&` null check ahead of the `std::string_view` construction, so that the short-circuit still guards against a null pointer. The `LightScheme()` ternary in `DrawPictures` must keep its branches in place: black on white when light, system text on button face otherwise. The `hIconSm` load must still pass `SM_CXSMICON` and `SM_CYSMICON` as the size.

Everything else is whitespace. That includes the test rows that become multi-line lambdas, the designated initialisers for the Hindi locale, and the reflowed `for` over DPI rows. No identifier, literal, argument order or control flow should move. The `reinterpret_cast` of `GWLP_USERDATA` in `Create` stays as it is. The formatter configuration itself, and any check that runs it, probably need a look so that the rules live with the project rather than in one person's editor.

For verification, the project should build cleanly and the existing tests should pass untouched. Those tests cover the locale rows, the layout widths at each DPI, and the reaction rows for colour, Enter and focus changes. Since only layout moves, any test that changes outcome points to a formatting slip that altered code. It also helps to run the formatter in a check-only mode over the tree afterwards and confirm it reports nothing, which pins the style down for the next change.